When the desktop program is killed or crashes, the temporary document files it keeps in the system temp folder are left behind and build up over time. Those leftovers should be cleaned up. The folder picture preview cache also needs to be wired into startup.

Right now the desktop main builds the QApplication and goes straight to InitializeModel. Nothing handles termination signals, and nothing tidies working files from earlier runs. TTemporaryStorage puts its files under QDir::tempPath() using a plain mtf pattern. Its QTemporaryFile removes the file on normal destruction, but a run that ends abnormally never gets that far. So I name working files through a shared template and register each one while it is alive. A termination handler can then shut the program down in an orderly way, and at startup the files left by dead runs get swept.

In this file I install the termination handlers just after the QApplication exists. I pass them a callback that calls QCoreApplication::quit(), so the event loop winds down and destructors still run. Then I call RemoveStaleWorkingFiles, and I do it before anything creates new temporaries. Probably the sweep must skip files that belong to another instance still running, and that needs a look in the helper. The command-line program gets the same two calls with no callback, since it has no event loop to quit. I also add InstallImageCacheHooks next to the other startup hooks. A test should check that registered files survive the sweep and that orphaned ones are removed.